A line edit bound to a field ignores the window's own length limit whenever the field's limits give the values a text length. A text field can also take more characters than the field keeps, and the extra is cut when the value is stored. Edits should always show the stored value whole. Typing should stop at the window's limit, or, without one, at what the field's values take, and a text should never exceed its field's size.

Today `EditLength` computes a single number that goes straight into `QLineEdit::setMaxLength`. `setMaxLength` limits typing, but it also cuts any text loaded with `setText`. To keep a stored value from being shown short, and then stored wrong after a correction, the code returns the field's text length from `PrgFieldLimits` whenever there is one. That skips the `asked` limit and the field's `Size()` for alpha fields. Only alpha fields without a held length use `min(asked, Size())`. So the window's limit is lost exactly where limits exist, and an alpha field whose held length is larger than its size accepts text that the store then truncates.

The cause is that one Qt limit does two jobs. I'll split them: a small helper holds a typing limit on the edit and shows a value without cutting it, and `LoadOne` loads through it instead of `setText`. The length becomes `TypedLength`, and 0 means no limit. For alpha fields it is the held length capped by `Size()` (or just `Size()`), then capped by `asked` when that is positive. For numbers it is `asked` when positive, else the held length. A number wider than the window allows is left for its range rules to refuse. The header comment needs rewording to match.

Tests should pin down four things. A stored value longer than the limit still shows whole. Typing stops at the window's limit. An alpha held length above `Size()` is clamped. A field with no limit at all stays unlimited.